The cache tests only build and pass on Linux. On macOS the cache test file fails to compile, because it reads the Linux-only timestamp fields of struct stat. It also fails at run time. It counts open descriptors under /proc/self/fd, which macOS does not have. It expects the default cache root to come from XDG_CACHE_HOME, but on macOS the caches folder comes from the system. The access-time test is meant to skip where files cannot be opened without touching the access time, but it still runs checks that fail there. These tests should build and pass, or skip honestly, on macOS as well as Linux.

Today the cache tests assume Linux in four places. The default-root test sets XDG_CACHE_HOME to "/somewhere/caches" and expects Cache::defaultRoot() to equal that path joined with "tech.ostrell.quenra.bridge". The descriptor-leak test counts entries under /proc/self/fd. The access-time tests read st_mtim.tv_sec and st_atim.tv_sec, and the unreadable-records test reads st_ctim.tv_sec. UsageAndSweepLeaveAccessTimesAlone checks SystemFiles::leaveAccessTimeFlag only at the very end, after its real EXPECTs have already run.

On macOS none of this holds. The stat fields are named st_mtimespec and so on, so the file does not compile. There is no /proc. The user caches folder comes from Foundation, so XDG_CACHE_HOME means nothing there. There is also no O_NOATIME, so leaveAccessTimeFlag is 0. That means a scan through the cache's leave-access-time path does move the access time, and the EXPECTs fail before the skip is ever reached.

For the timestamps I can use st_mtime, st_atime and st_ctime. POSIX guarantees these whole-second names on both systems, and the tests only ever used tv_sec, so nothing is lost. For descriptor counting, /dev/fd exists on Linux, where it links to /proc/self/fd, and on macOS, so one path serves both. I prefer that to an #ifdef. On macOS /dev/fd is a devfs listing of the process's descriptors. The directory iterator itself holds a descriptor while it counts, but it holds one in both the before and the after count, so the difference stays the same.

The default-root test should stop hard-coding the platform rule. Instead it asks SystemLocations::userCachesDirectory() for the caches folder and checks that defaultRoot() is that folder plus "/tech.ostrell.quenra.bridge". I keep setting XDG_CACHE_HOME, because on Linux that is still what the platform layer reads, and the test should still prove the override flows through. On macOS setting it is harmless. userCachesDirectory returns an optional, so I ASSERT_TRUE on it first; the test is meaningless if there is no folder to compare against. The trade-off is that on Linux the test now checks agreement with the platform layer rather than the literal path. The XDG rule itself probably wants its own test in the platform layer's suite, which still needs a look.

For the access-time test, the skip for a missing leaveAccessTimeFlag moves to the top, before anything is asserted. Without O_NOATIME the property under test cannot hold, so a skip is the honest result, not a failure. The later skip stays for the other case: the file system records no access times, so ordinary reads do not move them either and the positive check proves nothing. Its message loses the O_NOATIME half. The ReadSmall test in the files tests gets the same reordering and the same st_atime/st_mtime change.

Elsewhere the same port touches more code. The files test writes to /dev/full, which macOS lacks. It can instead fill a non-blocking pipe nobody reads and expect EAGAIN. Spawning has to stop relying on pipe2, which macOS does not have, and guard the gap between making a pipe and marking it close-on-exec. The ptrace-driven crash tests are Linux-only and go into their own file. For this file, the tests to pin down are these: the default root matches whatever the platform reports; a failed clip write leaves the /dev/fd count unchanged; and the access-time tests either pass with O_NOATIME or skip cleanly without it.